When the disk fills up during photo preparation, the window warns and then retries once room appears. If the retry finds the disk full again, the user is warned a second time for the same problem. Once a run finishes writing, the remembered full-disk folder is not always cleared. The user should be told once, and the full-disk state should end when a run completes without hitting a full disk.

Right now `OnDiskFull` records the resolved folder in `m_diskFullFolder`, starts the room timer, and opens the error popup unless one is already open. `OnTimer` clears the folder as soon as there is enough space and then calls `StartPreparation`. So a retry that fills the disk again looks like a new event and produces a second message. The clearing is also tied to "space appeared" when it should be tied to "a run wrote without filling the disk". I will treat a non-empty folder as "already told" and skip the popup in that case.

To clear the state in the right place, I am adding an `m_diskFullInRun` flag, which `OnDiskFull` sets. The WM_PREPARATION_ENDED handler moves into a new `OnPreparationEnded`. It keeps the thread join and clears the folder only if the run did not report a full disk and nothing is running. Then it resets the flag. This relies on the disk-full notice arriving before that run's end message. The existing full-disk test should also require `diskFullFolder()` to be empty once everything is prepared.